The missing-files sheet can find where lost media went, but it can't put any of it back. After a search, users still have to relink each clip by hand in Final Cut Pro. They need two actions on the sheet, "Repair Links…" and "Copy Into Library…". Each should run only after a completed search and only after the user confirms a question that counts the rows affected. Afterwards the changed libraries must be read again, the list refreshed and a note shown. A pick naming a file that isn't among a row's found files should be ignored.

Today the controller reads the broken links, runs searches, records the user's picks and saves the list. Nothing else touches disk. `setPick` stores whatever path it is handed. That was harmless while a pick only steered the display. Once a pick chooses the file to relink or copy, it matters. So `setPick` will look up the row by id in `m_state.all` and check that the path is among `MissingFiles::realPlaces` for that row's found list. If it isn't, the call returns without changing anything.

The repair itself has two steps because the sheet shows a confirmation first. `askRepair(mode)` returns nothing unless `MissingSheet::canRepair` allows it and `MissingSheet::repairable` yields rows. When both hold, it records `pendingRepair` and keeps the converted items in `m_asked`. The repair then acts on exactly the rows the question counted, not on whatever the state holds when the user clicks. `answerRepair(confirmed)` takes both out with `std::exchange`, so any way the question closes leaves nothing pending.

Before starting, `answerRepair` checks `canRepair` again, along with the catalogue pointer and the item list. A search started while the dialog was open must keep the repair from running. For that check to work, `searchArrived` now sets `searchedOnce`, and `canRepair` probably keys on it.

The engine call, `MissingFiles::repair`, runs on `workPool()` with the log path from `MissingSheet::repairLogPath(m_catalog->dir())`. It comes back through `mainThread()` guarded by a `QPointer`, the same pattern the loads and searches use. `working` stays on throughout, so `deleteWhenDone` presumably holds the controller alive until the repair returns.

When the repair returns, the libraries it changed have to be re-read through `m_catalog->reread`, whether or not the sheet is closed, because disk has changed either way. The local refresh happens only while the sheet is open. That means clearing the selection and calling `load()` again.

I considered setting the note right away, but then `loadArrived` would overwrite `m_state` and the note would flash before the rows update. Instead the note waits in `m_noteAfterLoad`. `loadArrived` applies it only when no other loads are outstanding (`m_loadsOut == 0`), so a stale earlier read doesn't consume it. It then emits `repairFinished` after `loaded`. `find()` clears the pending note, because a search's note should replace a repair note that has not been shown yet. In that case the reload completes without the repair note, and `repairFinished` is not emitted from `loadArrived`.

Around this, the header needs the new methods, the `repairFinished` signal, `repairArrived`, and members for the asked items and the deferred note. Its top comment has to stop claiming that only `save()` writes to disk. The sheet view needs the two buttons with their tooltips. Tests should pin down several things:
- `askRepair` returns nothing and leaves `pendingRepair` unset before a search has completed.
- A confirmed question sets `working` and ends with `repairFinished`.
- The repair log appears in the catalogue directory.
- The affected library is refreshed exactly once.
- Repaired rows drop out of the list.
- A refused answer, or a search started while the question is open, starts nothing.
- `setPick` ignores a path that is not among the row's found files.